Two comments in the point_grid class misdescribe its behaviour. One says a ring crosses the bands aslant, when it actually crowds the bands at its sides. The other says ids increase within cells, which seems not to hold for every kind of cell. Readers tuning or relying on the grid need comments that match what the code does.

The comment above the crowded-cell threshold gives examples of inputs that put many points in cells four times longer one way than the other. For a ring it says the ring crosses the bands aslant. That is not the point. A ring's points gather where it runs nearly parallel to an axis, at its sides, and there they crowd into narrow bands. I am rewording that example to say the ring crowds the bands at its sides, which fits the other examples about crowding. The rest of the paragraph stays as it is: the fifth-of-points threshold and the single cell holding a median-halved tree.

The comment on ids says ids increase in cells. A crowded cell is stored as a tree halved at medians, with cell_tree marking its root, so within such a cell the ranks are probably ordered by the tree, not by id. I am narrowing the claim so it covers only ordinary cells of bands. Any code or test that assumes ids rise within a tree cell still needs a look. This is a comment-only fix, and no behaviour changes.